A stray iterate_end tag outside any block, or a block whose count query returns something that is not a number, is dropped without a word. The template author never learns the template is wrong. Both cases should be reported, and the tests should stop treating silence as correct.

Two cases in this test file assert silence. The text-substitution table has a "stray iterate_end" row that expects the tag to vanish and leave "<>". The block table has a "not a number" row: the Client query as the count gives only S1 and E1, a count of 2, and an empty last column. That column is probably the expected error. Once these situations are named, both rows assert behaviour we no longer want, so I drop them. The table shapes have no obvious field for a warning beside the output, and I would rather not guess message text here.

The ODT scenarios keep their stray-tag case but now mark it with a flag, which probably means a message is expected. The DOCX "disappears" row goes as well. What still needs a look is whether some other test pins down the reported message for RTF. The output text itself can stay as it is.